Saving a file atomically writes a temporary file next to the target and is meant to remove it if the user presses Ctrl-C or the process gets SIGTERM. Today a signal that arrives just after the temporary file is created, but before the cleanup is armed, leaves a stray temporary file behind. When the temporary path is too long, the cleanup records a shortened name and may try to remove the wrong path. Interrupted saves should never leave leftovers or touch unrelated files. The "cannot create a temporary file" error should still report the real cause.

Right now `write_file_atomically` calls `mkstemp` on `temp` first, checks the descriptor, and only then builds a `TempGuard`. That guard copies the name into the fixed `pending_temp` buffer, installs `remove_pending_temp` for SIGINT and SIGTERM, and sets `pending`. Between `mkstemp` returning and the handlers being installed, an interrupt kills the process with the file already on disk. The copy also truncates with `std::min`, so a name that does not fit turns into a different path for the handler.

Moving the guard before `mkstemp` alone does not close the window. The file would exist before its name reached `pending_temp`. So I want creation and registration to happen inside one object, which I'll call `TempFile`. It installs the handlers first, then blocks SIGINT and SIGTERM with `sigprocmask`, calls `mkstemp` on the caller's pattern in place, and copies the final name and sets `pending` only if creation worked and the name, with its terminator, fits. Then it restores the old mask. A signal that lands during creation is held and delivered after the name is recorded, so the handler sees it. If the name is too long I leave `pending` clear rather than register a wrong path. `sigprocmask` may change `errno`, so I save and restore it around the unblock, because the caller's `failure` message reads `strerror(errno)`. The destructor keeps its current job of clearing `pending` and putting the old handlers back. The descriptor is exposed as a public `fd`. The caller takes it from the object and keeps its existing `fd < 0` check and `give_up` path.

Tests should cover three things. An interrupt delivered right after creation must leave no temporary file. An overlong target directory path must not lead to unlinking any other path. A forced `mkstemp` failure, such as an unwritable directory, must still report the original errno text.